Two problems come up when a game started from the launcher ends or keeps running. First, running.json names only the processes that were in the group when the game started. After the started process exits while the group lives on, a later launcher cannot tell the game's group from another program's group that got the same number, so it could adopt a stranger's group. Second, if the runtime stops right after a game ends with a staged update, the game can stay claimed forever, which blocks uninstall, jobs and Play.

Today the watcher loop in watch_game_process only checks group_alive on the recorded group and expires closing state. It never refreshes the record's members. If the launch script exits and leaves children behind, the members listed in running.json go stale. A later launcher checking those members with reattach_running_game would then find none alive, or would have to trust the bare group number, and that number can be handed out again. I want the watcher to relist the group's processes on each pass and store them whenever they change. Only the watcher writes the handle's record after the handle is shared, so I copy the record under record_lock, call relisted_members without holding the lock, and write back under the lock. A compare-and-swap is not needed. When relisting fails or nothing changed, I skip the write to running.json.

For the apply after exit, the watcher currently calls runtime.spawn directly. The apply itself is what gives the Apply claim back. So the claim has to be taken in the watcher before the spawn, which keeps an uninstall from slipping in between. Then if spawn refuses because the runtime is stopping, the apply never runs and nothing releases the claim. I'll hold the claim with HeldClaim and call released() only when spawn succeeds, so the destructor gives it back otherwise. A hold point, ApplyAfterExitSpawn, lets a test stop the runtime in that window.

The test should force-close a game that has a staged update and hold at that point. It should check that the claim is Apply, stop the runtime, release, and join. After that the claim should be None and the installed version unchanged, and an uninstall should still succeed.